Building the HRTF dataset at start-up is slow, and page faults account for most of the time. Each ear's spectra are written once into many small per-row blocks, so the kernel has to fault in a large number of 4 KiB pages. Loading the tables should fault far less often on Linux, and teardown must still release all of the memory.

Right now initialize_hrtf_dataset calls qvn_malloc_32fc(per_row) once per row for each of the HRIR_ROWS rows of each ear and then fills it. free_hrtf_dataset frees each row separately. Scattered allocations like these can't be backed by huge pages, so every 4 KiB page faults on its first write. My plan is to allocate one slab of HRIR_ROWS * per_row per ear, advise huge pages on it before anything writes to it, and point rows[r] at slab + r * per_row. I'm keeping the row-pointer array so readers see the same layout, which seems better than rewriting every access as flat indexing.

Freeing changes to match: qvn_free on rows[0] only, because row 0 is where the slab starts. That relies on rows[0] always being the slab base, so nothing may ever reorder the row pointers. If the allocation fails I throw bad_alloc before any rows are assigned. How cleanup handles that partly built state still needs a look. The advise call itself needs a new helper in the vector math code that rounds inward to whole 2 MiB pages, skips null, and compiles to nothing off Linux. The cross-talk spectra tables should move to slabs the same way. A test should build and free the dataset repeatedly and check that the contents are unchanged and no memory leaks.